When the image view is zoomed out, it draws from a reduced copy of the photo. Only one reduced copy exists, for the current level, so zooming back and forth between levels reduces the whole photo again each time. On large photos that makes zooming slow. The view should keep the copy for each zoom level it has already used, and pixel changes must still appear correctly at every level.

Right now TImageView holds one FReduced image plus FReducedLevel and FReducedValid. EnsureReduced computes ReduceLevel() from the scale, and whenever the level differs from the stored one it rebuilds the entire copy from FShown. UpdateRect patches the copy only when it is valid and its level matches the current one. So every level switch pays for a full pass over the image. I want one slot per level k up to the cap of 12 already used in ReduceLevel, which I will name as a constant, and each slot is built the first time it is drawn. A null QImage can stand for an empty slot, which makes the valid flag unnecessary. Memory stays bounded because each level is a quarter the size of the one below it. Dropping every copy when the image is rebuilt also seems simpler than tracking which ones are stale.

Every place that currently clears FReducedValid has to drop all slots instead: the load path, AssignImage, ShowBitmap and Update. UpdateRect must patch every non-null slot, not only the current level. Otherwise a level that was built earlier would show old pixels when the user zooms back to it. EnsureReduced and ReduceInto need the level passed in explicitly. A test should build copies at several zooms, change a block of pixels, call UpdateRect, and then check at each of those zooms, and at 100%, that the changed pixel shows the new colour and a pixel outside the block keeps the old one.